The journal filter inputs keep the list of applied filter keys through a raw pointer, while the subjournal inputs already hold it weakly and cope with the list being gone. If the journal's list is destroyed before a row's text arrives, the callback writes through a dangling pointer. The "turn text into a named filter, alert on bad input, record the key, hand it on" behaviour is also copied separately into the journal, subjournal, account item and journal description filters. I want one shared behaviour for all four, with the journal holding its keys the same way the subjournal does.

Today the journal's FilterInput stores the mod, the insert callback, a raw std::list<std::string>* and a Build function. Its call operator builds the named filter from the text. On failure it raises AlertCallback{mod}.invalid_input(TAG); otherwise it pushes the key through the pointer and calls insert_fc. The subjournal's FilterKeyHandler is almost identical but takes a weak_ptr and only pushes after a successful lock. The account item component has its own hand_on helper, and the journal description component has an InsertRow struct that builds through an out-parameter. Four copies of one idea have drifted in how they hold the key list, and the journal's raw pointer is the risky one.

I could just switch FilterInput to a weak_ptr and stop there, but that leaves the duplication. Instead I'll put one templated input in the filter molecules, NamedFilterInput, parameterised on the named-filter type. It is built from mod, tag, insert callback, weak key list and a Build returning an optional named filter. It also exposes hand_on for callers that already have a named filter, such as the account item category selectbox. Because each component has its own tag constant, the tag becomes a constructor argument: TAG in the journal and tag in the subjournal.

In this file I delete FilterInput, drop the pplx alert include, change the FilterInputs constructor to take std::weak_ptr<std::list<std::string>>, and pass TAG to every member. The header must change its member types and constructor to match. Every caller that currently passes a raw list pointer probably needs to pass the shared_ptr instead, so I still need to check each construction site. The subjournal includes the journal header and may rely on its Build or Built aliases, so I need to check that those survive. When the list has expired, the subjournal behaviour stands: the key is skipped but insert_fc still runs.

Tests should pin down three cases. First, invalid text raises the alert with the component's tag, records no key and never calls insert. Second, valid text appends exactly the filter's key before calling insert with the same named filter. Third, with the key list already released, valid text still reaches insert and nothing touches freed memory.